The loader benchmarks for the uncompressed and the compressed show currently measure more than loading. Each timed iteration also includes destroying the previous iteration's loaded graph and resetting the demo context, so the reported time and bytes-per-second are inflated by teardown work. We want these benchmarks to time only opening and loading the show. Cleanup should still happen between iterations so every load starts from a clean state. Without that, regressions or improvements in the loader are hard to see in the numbers.

Right now both BM_LoaderFromData and BM_LoaderFromCompressed call DemoContext::reset() at the top of each timed iteration and build a GraphLoader on the stack. That loader is destroyed at the end of the loop body, still inside the timed region. So every iteration pays for freeing the whole graph and for the context reset, and that is charged to "loading." With a big show like bigShow() the teardown cost is probably not small, and it skews SetBytesProcessed.

I want to control exactly when the loader dies, so I am putting it in a std::unique_ptr created by std::make_unique. After a successful load I call state.PauseTiming(), reset the pointer, call DemoContext::reset(), then state.ResumeTiming(). That moves both teardown steps out of the measured window. I also drop the reset at the top of the loop. The first iteration still needs to start clean, and it probably does, because only preparing the show data runs before it. The reset after the loop stays. The DoNotOptimize on the roots can go, since the loaded graph is destroyed through an opaque, side-effecting path. This needs the memory header. The compress2 call needs zlib, which I now include explicitly.

There is one edge case: the error path calls SkipWithError and breaks while timing is still running. That is fine, because the trailing DemoContext::reset() still cleans up. Pausing and resuming timing adds some per-iteration overhead, but loading a large show should dwarf it. To check the result, the two benchmarks should still report the same bytes processed per iteration, and their time should no longer grow with teardown cost.